The personal-information menu on card text objects shows its captions in English whatever the UI language: the "Personal Information" submenu, the "Insert as merge field" submenu and the field items. The rest of the object menus are being made translatable, so this menu should appear in the user's language too.

Today PersonalMenuCaption and MergeFieldMenuCaption are inline in the header and return fixed QStringLiterals, so they can never be translated. The menu items are built with PersonalFieldItemCaption, which gives a prefix followed by the value. PersonalFieldItemValue then reads everything after the first tab, at most 255 characters, and that text goes into Caption. Because of this, the text of an item is not just a label, and translating it carelessly could change what gets stored. I plan to move both caption functions into the source file, where they can call QCoreApplication::translate under a context, probably "qm::ObjectMenu" to match the other object menus.

For the items, I want to keep a stable internal caption and add PersonalFieldItemText, which returns the translated field name, a tab and the value, as the menu shows it. This follows the AddItemAs pattern now used for the thickness and rounding items. The value after the tab should stay untranslated, so PersonalFieldItemValue gives the same result either way. I still need to check whether lookups compare submenu captions by their English text. A test should pin down three things. The shown text has the tab in the right place. PersonalFieldItemValue on it returns the raw value, truncated to 255 characters. An empty value still yields a caption.